The simulation has labels, a value list and charts, but nothing to hold the dissimilarity grid of the connectivity table window. Code that fills that grid cell by cell by column and row has nowhere to write. The simulation needs such a grid so the table's contents can be kept and read back.

The output models today are Labels and ValueList, and ValueList keeps a change counter so observers can tell when it was modified. Nothing is addressed by (column, row), yet the connectivity table's dissimilarity grid is written that way, like a string grid control. So I am adding a small TextGrid next to ValueList with the same ChangeCount idea, and a DissimiGrid member on Simulation. I am not reusing ValueList with composite keys, because callers need real column and row counts.

I store rows as vectors of strings that grow on demand. A row can be shorter than ColumnCount, because columns_ tracks the widest column written. SetCell ignores negative indices. Cell returns an empty string for anything out of range or never written. Clear empties everything and still bumps the counter. Tests should check growth, the empty-string reads, that negative writes are ignored, that ColumnCount tracks the maximum, and that each SetCell with non-negative indices and each Clear increments the counter. The callers that fill the grid probably still need wiring.